Files and scripts can hand the canvas numbers far outside anything sensible. A huge requested size makes the canvas try to allocate an enormous image. A line or polyline with an endpoint millions of pixels away, or a very long or many-line string, sends the painter through work that can never show on screen. The text width and height results can also overflow `int`. Canvas sizes should be held to a fixed maximum before anything is allocated. Drawing with far-off coordinates or oversized text should finish promptly and look the same on the visible area. Text measurements should saturate instead of wrapping.

Today `ImageCanvas` takes whatever size it is given, raising each side to at least 1 with `std::max` but never lowering it, and `resize` does the same. The `line` branch I am changing hands the raw endpoints straight to `drawLine`, and `polyline` builds a `QPolygon` from every point unchanged. `text` splits the whole string on "\r\n" and draws every line in full. `text_width` keeps an `int` maximum of `horizontalAdvance`, and `text_height` multiplies `fm.height()` by the line count in `int`. None of these has an upper bound. So a size or coordinate read from a file decides how much memory is allocated and how much stroking or text layout is done. The integer results can also wrap.

For the size, I'll set limits next to the canvas class: `kMaxCanvasSide` of 32767 and `kMaxCanvasPixels` of 1<<26. A single `canvas_size` helper will apply them in both the constructor and `resize`. The helper clamps the width to [1, kMaxCanvasSide] first, then clamps the height to at most the smaller of the side limit and the pixel budget divided by that width. That division has to be done in `long long`. `resize` should compare the clamped size with the current one. One edge to be aware of: a request that clamps to the present size now returns early and no longer resets the canvas to blank white.

For strokes, clipping has to leave the visible pixels exactly as they are. I'll put the geometry in a small shared header so that other painting code, such as the multimeter leads whose probe positions come from files, can use it too. A reach rectangle is the canvas grown by the pen width. If both endpoints of a line lie inside it, I draw exactly as before. Otherwise I clip the segment to the reach and draw what is left, or nothing if no part of it falls inside. `polyline` gets the same test over all its points and, if any point is outside, strokes only the runs inside the reach. Dashed strokes stay whole in both places, because clipping would shift the dash phase. Qt already bounds the number of dashes it generates, so leaving them alone is acceptable.

Text is turned by the font angle, so a rectangle test does not fit. Instead I'll take the distance from the text origin to the farthest canvas corner and add twice the sum of `maxWidth` and `height` as a margin. Nothing farther from the origin than that can be visible at any angle. Lines are then drawn only while their offset stays within the reach, and each line is shortened to the prefix that fits before it is laid out. Iterating lines as `QStringView` avoids building a full split list. `line_y` becomes a double so it cannot overflow.

For the measurements, `text_width` will keep the widest advance as a double and `text_height` will count "\r\n" and multiply in double. Both clamp to `INT_MAX` through one helper. I'm also pulling the box-to-canvas intersection in `paint_over` out into `visible_part` and declaring it in the header. That way a picture built for a box taken from a drawing is sized to the on-canvas part only. Other callers that make such pictures still need a look to see whether they should use it.

Tests should pin down several things. An `ImageCanvas` built with sides of 100000 must come out within both limits, with the pixel product at most 1<<26. A solid line or polyline running to a far point must produce the same pixels as the clipped segment, and must do so quickly. Text with a huge line or thousands of lines must return promptly and match the rendering of the visible start. `text_width` and `text_height` on extreme input must stay positive and cap at `INT_MAX`.